Starting the game on a machine with no sound output still loads the whole audio library, several megabytes and some milliseconds, only to find out there is nothing to play on and let it all go again. Opening the sound device also happens on the interface's thread, so a slow device holds up the first card of the deal. The game should not load any audio library when no sound server, no playback card and no chosen driver exist. Opening a device should never hold up the table or the deal. An effect requested while the device is still opening should still sound once it is ready.

Today the mixer has one synchronous `Open`, guarded by `tried_` and `open_`. It quiets standard error, loads SDL through `LoadSdl`, sets the no-signal-handlers hint, starts the audio and events subsystems and calls `Mix_OpenAudio`. If any step fails, it unloads the library again. `Music::OpenSound` calls it after the table is painted whenever sound or music is switched on. That has two costs. On a machine with no audio at all, the library is still loaded and torn down for nothing. And the whole attempt runs on the caller's thread, so a slow device delays the deal.

For the first cost, I want a cheap check that runs before anything is loaded: is audio output likely at all? Its signals are an audio driver named in the environment, a live sound-server socket in the runtime directory, or a playback device node under a devices directory. A card that only records, with just a control node, does not count, and neither does a leftover file where a server socket would be. The devices directory lives on the mixer as a plain member so a test can point it at a fake tree. If the check says no, the open fails without touching SDL.

For the second cost, the mixer gets a small state machine held in an atomic: untried, opening, open or failed. There are two ways in. A blocking `Open` runs the work on the caller's thread. A background open runs the same work on a thread of its own. A `Settle` call joins that thread. Nobody else touches the mixer until the state says open. The destructor must settle before it checks whether there is anything to close. I prefer a plain thread joined on demand over a Qt-driven approach because the mixer has no Qt dependency. Instead, a callback reports that the device is open, and `Music` re-posts it to its own thread as a queued call. Music then opens in the background only when it is switched on. Effects open the device lazily: an effect requested while the device is opening is kept and played once it is open. `PlayMusic` simply fails until the device is open. Music also has to settle and clear the callback in its destructor.

There are edge cases. SDL start and stop now happen on different threads, and a test's mixer and a window's mixer may overlap. So start and stop need one process-wide mutex, and the silencing of standard error belongs inside it too. When a failed open ran on its own thread, SDL keeps per-thread storage that must be released with `SDL_TLSCleanup` before the library goes away. That means adding it to the list of calls looked up dynamically.

Existing tests that assumed an implicit open must now call `Open` explicitly. In the tune test I also want to assert that `PlayMusic` is refused before the device is open. The GUI tests need a settle step after anything that may start music, before they check whether music is playing.

The new tests should pin down several things. An effect asked for before the device is open still produces loud frames after settling. In the no-server, no-playback-card case, a background open ends failed and the count of loaded objects, read through `dl_iterate_phdr`'s `dlpi_adds`, does not grow. The check should turn true for each signal on its own: a `pcmC0D0p` node, a bound Unix socket named `pipewire-0`, and `SDL_AUDIODRIVER` set. The runtime directory variable must be restored afterwards.